A fin-info request reads its query settings (TLS or plain text, CA file, account) together, but its sign-on may go over a different transport if another caller creates a query client in between. Each request should sign on over the transport it read with its own settings.

Today FinInfoRequest asks QueryClientFactory::Instance() for a client with CreateClient(settings.ssl, settings.cert) and then calls client->Init with the user, password and address. According to the KvrQueryClient header, Init builds its channel over whatever transport the last UseTransport set. CreateClient probably sets that on a client the factory shares. So if another caller's CreateClient runs between our CreateClient and our Init, we sign on over that caller's TLS choice and CA file, not ours. Locking around both calls would also work, but it serializes callers. Instead I give the transport to the sign-on call itself. The factory gets an Init that takes the client, use_ssl and ca_file and forwards them to a new KvrQueryClient::InitOver. InitOver leaves the UseTransport setting alone for the next plain Init.

Going through the factory avoids a cast in the request code. The factory Init returns false, asking nothing, for a client it did not make. In that case the request takes the same path as a failed login: it logs an error when trace_ is set and returns without setting refused_. The fork case, where CreateClient returns nullptr, stays as it is. A test should interleave a CreateClient with the opposite transport between our CreateClient and our Init and check that the sign-on still uses the request's own ssl flag and CA file. It should also check that a client the factory did not make is rejected. I still need to look for other callers of the two-argument CreateClient followed by Init.